Key pages have no way to show every key's assigned function at once. Users want a "Show all functions" switch on the key pages. It should default to on where the labels fit. Once the user flips it, the choice should be remembered in Setting.json across runs and hold on every key page.

AppSettings stores settings such as RecvAdviseMsg, EnableFeedback, Language and Skin as members of one JSON document. Each setter writes through Member() and then calls SaveSettings(). The key pages need somewhere to keep the user's answer to "show all functions". The answer has three states: the user chose on, the user chose off, or the user has not chosen yet. In the last case the page decides by whether the labels fit. A plain BoolSetting with a default would blur that last state, so the getter returns std::optional<bool> and reads the value with Find on m_doc. The setter stores a real bool and saves, the same way SetLanguage does.

Only a stored boolean counts as a choice. A hand-edited 1, "yes" or null reads as no choice. A test should go through these cases and check that an empty document yields nullopt. It should also check that a stored false survives a reload and that Skin and Language are kept. The header needs the declarations and the optional include. The fuzzer should also call the getter.